When a group-panel level's filter button is clicked, the grid itself still stores which button opened the title filter list and still opens that list. The title filter list is otherwise run by the filter row. The open list and its button can then disagree. The filter row should own that state fully.

In GroupPanelMouseDown the code checks whether the title list is already open for this level, using FFilterRow->TitleListVisible() and TitleListGroupLevel(). If it is open, it closes it. It then writes the clicked button into the grid's own FTrackingStateRect and calls the grid's ShowTitleFilterListboxAt. So the filter row reports visibility and group level, while the grid keeps the button and does the showing. The two can probably drift apart, for example when the filter row closes the list itself and the grid's tracking rect goes stale. I want to move both the button and the show call onto FFilterRow, through SetTitleListButton and ShowTitleListAt. That is better than keeping the grid members and syncing them, because then one object owns the whole lifecycle.

The toggle behaviour has to stay as it is. Clicking the level that owns the open list only closes it. Clicking another level closes the list and reopens it at that level's GroupPanelRect. Other callers of FTrackingStateRect and ShowTitleFilterListboxAt, such as title clicks and painting the pressed button, still need a look so they read the button from the filter row. A test should click one group button twice and check the list toggles. Then it should click a second level's button and check the list reopens with that level and button recorded.